When frames about clamped or dropped plot coordinates, or about a path that starts with Draw instead of Move, are counted, the summary names each kind by its first frame's first printed line. That line can carry a value, so the summary shows one arbitrary number. Each kind should get a fixed, readable name.

Here clamp_kinds holds three counted kinds per axis: max, min and dropped. The x_kinds and y_kinds instances, and draw_without_move, are default-constructed frame_kind objects with no label. The report therefore falls back on the first frame's first message line. For the clamp frames that line probably carries the offending coordinate, so the summary would show one value rather than what happened. frame_kind now takes a label as its first, required constructor argument, so these declarations stop compiling until they get one.

A per-site frame_site label will not do here. clamp raises several kinds from one head, so explicit kinds are still needed, and the label belongs on each kind. I give each label the axis and the outcome: reset to max, reset to min, or point dropped because it is not a finite number. The x and y kinds stay distinct. Other files with default-constructed kinds need the same treatment. A test should check that two clamp frames with different values are counted under one label, and that the report prints that label rather than a value.